The 作息日历 (profile calendar) list has no CSV export, and its 规则 column as shown is not enough to read a file back. Users want to export the calendar to CSV with each rule written in full. Reading the file back should give the same result as before: when two rows begin on the same day, the same one takes precedence.

Today the Columns enum offers Shown, RunLog and RepeatingPlans. ListCsv writes rows in the list's current display order and prints each shown cell as the list displays it. For the calendar that is not enough. The 规则 cell as displayed probably leaves out the day a cycle is counted from. Also, precedence between rows depends on first day and then ID. If I write in whatever order the user sorted the list, a file read back assigns new IDs in that order, and a different row could win on a shared start day.

So I am adding a Calendar member to the enum rather than reusing Shown. For that kind, ListCsv sorts an index list by (parsed BeginDate, ID) with a stable sort. It writes the Rule column through CalendarRule::Text of the row data, and every other column is written as shown. The exchange menu has to pass Calendar for pmProfileDay.

Tests should cover three things. Rows whose sorting is reversed in the list must come out in date-then-ID order. Two rows on the same date must be ordered by ID. A cycle rule must appear with its start day in the file.